The error for a bad number of components is misleading. Fractions such as 2.4 are accepted and rounded, yet the message asks for "a whole number". When a fraction rounds out of range, the message quotes only the rounded value, not what was typed. Odd control characters in the entry are echoed raw. Separately, groups with unusable coordinates or too little shape variation reach the analysis unchecked. They should be rejected up front, naming the group, rather than giving a confusing failure or meaningless numbers later. Messages should say what was entered and why it is refused.

Today parseComponents builds its rule as "a whole number from 1 to N", but it rounds the parsed value with roundHalfAway and accepts the result. So the message states a rule that an entry such as 2.4 need not meet, since 2.4 is rounded and accepted when in range. When the rounded value falls outside 1..N, the message says only "it is" plus the rounded number. An entry of 0.4 is then reported as "it is 0", which hides what was actually typed. The quoted text is inserted verbatim, so non-printable input can end up inside the message.

I will reword the rule so it says the number must round to a whole number in range. I will build the quoted form once, up front, passing the text through escapeNonPrintable, so both error paths can use it. The out-of-range message keeps "it is …" when the parsed value was already whole. When rounding changed the value, it quotes the entry and says what it rounds to. Empty input still shows as "nothing". The rounding behaviour itself stays as it is; only the wording changes.

In prepareAnalysis I want the group-level checks from group_checks.h. A coordinate range check runs on both groups, but only when each has at least two columns. This keeps the narrower cases for the existing column checks and their messages, which probably handle them better. After the component count is known, a shape-variation check runs on in.x1 and in.x2 with in.npca. That check needs a scale to judge "too little" against. Shape variables, used when threeD or partialWarps is set, come from specimens scaled to unit centroid size, so a scale of 1.0 fits them. Raw coordinates are as large as the data, so I take the larger of the two groups' maximum absolute coefficients. A fixed tolerance would wrongly reject or pass data in, say, millimetres versus metres. Using the max over both groups gives one common scale rather than judging each group against itself. I still need to check that both checks name the group by the number passed in.

Tests should pin down the new component messages. One case is an in-range fraction being accepted. Another is an out-of-range fraction quoting the entry and its rounded value. A whole out-of-range value should still read "it is …", and a control character in the input should be escaped. I also want cases where degenerate or constant groups, both raw and as shape variables, are rejected with the group named. Ordinary example data should still pass at different coordinate scales.